The gaps check fails a recording on any gap of the program's own, and it judges one recording at a time. Correct code on our virtual machines still drops a brief gap now and then, a quantum or a request long, so long measurements fail by chance. I want a measurement made of several recordings to be judged as a whole. It should allow as many brief gaps of the program's own as correct code has by chance, allow no long stall at all, and still fail on any fault of length or levels. Each gap should be reported with its part and whether it was brief or long.

Today the gaps mode of recording_check takes one recording, its length in seconds and an optional trailing --reference. It reads the samples and calls JudgeRecording or JudgeRecordingWithReference. It prints the faults, the program's gaps, the server's gaps and the reference's unshared gaps, then a count line, and it returns verdict.Passed(). So a single gap of the program's own fails the run, however short. The other side now gives each verdict gapFaultFrames, one per program gap, saying how long the fault behind it lasted. It also gives kLongestBriefFaultFrames, and a JudgeRun that sums the parts' judged seconds and counts brief and long gaps. The command line has to use that.

I'll split the work in two. JudgePart judges one recording, prints its lines with the part's name in front, and returns the Verdict. JudgeGaps takes the list of PART RECORDING.raw SECONDS triples, collects the verdicts and hands them to gaps::JudgeRun. It prints one summary line: brief count, brief gaps allowed, long count. The exit status comes from run.Passed(). I could add up gap counts in this file, but the allowance depends on the total seconds and a Poisson bound. That belongs next to the constants in the judging code, where it can be tested. This file should only print and dispatch.

Each program gap line now ends with "the program's: brief" or "LONG" and the fault length in frames. A gap counts as brief when its fault is at most kLongestBriefFaultFrames, which matches how JudgeRun counts, so the printed label and the verdict agree. PrintGap takes std::string for the suffix because the suffix is now built at run time. The server-gap and reference-alone lines keep their wording, only with the part prefix added. Reference gaps are printed only if they overlap no server gap, as before.

The argument shape changes. --reference moves in front of the parts, since a trailing flag would be ambiguous with a part name. Detection compares argv[2] only. The parts vector starts after the flag if there is one, and it has to be non-empty with a size divisible by three, or we fall through to Usage. main still requires argc of at least 3, so "gaps --reference" with nothing after it reaches the check with an empty list and prints usage. The loop guard i + 2 < parts.size() is redundant after that check, but it is harmless. SECONDS still goes through strtod with no validation, as before. The usage text and the header comment need the new form. Any script that calls gaps with the old RECORDING SECONDS [--reference] order will break and probably needs a look.

The other change, where levels skip stretches that hold a program gap, matters here too. A stall would otherwise show up twice, as a gap and as a level fault. Now it is judged as a gap, which the long-gap rule already fails.

Tests belong on the judging side. Two 10 s parts with two brief gaps, one of them exactly at the limit, should pass. Three brief gaps should fail. One gap at the limit plus one frame should fail even when it is alone. A level fault with no gaps should fail. In this file the thing to check by hand is the argument handling: the flag with and without parts, and a count that isn't a multiple of three.